The extraction code keeps its own small set of helpers for checked arithmetic, file existence and deletion, attributes, file dates, path splitting and message pumping. The platform layer offers the same kind of routines, so the project carries two versions of each. They can drift apart, and tests have to cover both. I want the unzipper to use the platform layer's routines directly. Only the helpers that really belong to extraction, such as building directories, should stay in the component. Extraction behaviour must not change: the same totals, the same file replacement rules and the same clean-up after a failure.

Today the unzipper's run code calls unqualified helpers pulled in from the component's own base headers. It uses ClampToInt64, SaturatingAdd and SaturatingSubtract to total sizes, and FileDelete to throw away a half-written or failed file. It uses FileGetAttr and FileSetAttr to clear a read-only bit before replacing a file, and FileAge to read an existing file's DOS date for the newer-only check. It also calls ExtractFilePath, WithoutTrailingBackslash, DirectoryExists and PumpWaitingMessages, and LeftChars to cut the overwrite question to 300 characters. The tests already reach for platform::FileDosDateTime next to the component's FileAge, which shows the overlap plainly.

My plan is to point every one of these calls at the platform layer and to drop the component's copies. The checked math becomes platform::ClampToInt64, platform::SaturatingAdd, platform::SaturatingSubtract and platform::CheckedAdd. File work becomes platform::RemoveFile, platform::ReadAttributes, platform::WriteAttributes, platform::FileDosDateTime and platform::DirectoryExists. Path text becomes platform::ExtractFilePath and platform::WithoutTrailingBackslash, and the pump becomes platform::PumpMessages. ForceDirectories is different because it is extraction's own step, so it stays unqualified behind a narrower directories header in the component. I could keep thin forwarding wrappers in the old headers to avoid touching call sites. That would keep the duplicate names alive and invite new callers, so I would rather qualify the calls and make the dependency visible.

LeftChars has only one user here, so I replace it with substr(0, 300) rather than move it. Because the position is 0, substr never throws, and a string shorter than 300 comes back whole, which matches what LeftChars did for counts above the length. The remove and attribute-write calls whose result nobody reads get an explicit void cast. In the read-only branch and the catch block a failed delete or attribute write was already ignored, and I keep it that way. In the link branch of CreateOutputFile the result of RemoveFile still decides whether to retry. I need to confirm that it returns true on success the way FileDelete did, or the retry loop would invert.

There are other edge cases to check. In OnBlockWritten, SaturatingAdd takes an int64 total and an int32 count. I have to make sure the platform version accepts those mixed types and still widens before it adds. The span end adds a uint64 size to uint64_t{kLocalHeaderSize}, which is already matched. FileDosDateTime must return -1 for a missing file and for a directory, as FileAge did, because MayReplaceExisting treats -1 as "cannot judge". The path splitting must handle drive-relative names, UNC names and a lone backslash the same way the removed table expected.

Other code has to change along with this. The calls that verify entries, which clamp the compressed size, check the authentication code's offset and delete after a bad CRC, move to the same names. The component's base tests lose the path text cases, and these probably belong in the platform layer's tests so the coverage is kept. Those tests then cover what is left in the component, such as part numbers and removable drives. The extraction tests switch to platform::FileExists and platform::DirectoryExists and the platform attribute calls. I still need to check where DestinationDirOf, LinkOnTheWay, CanChangeToDir and IsUnsafeOutputPath live, so that dropping the old headers does not strand them.

The tests should pin down several things. StampFileTime should round-trip through platform::FileDosDateTime, including the repaired date, and a missing file or a directory should read back as -1. A read-only file should be replaced and get the stored attributes. A failed extraction should leave no output behind. The running totals should still reach their percentages, and the skipped-file case should keep its size in the total.